Byte-order decoding is hand-written with shifts and ORs throughout the loaders, players and settings code, each copy slightly different. Reading or writing a multi-byte field in a given endianness should go through one shared place, so every format decodes the same way and mistakes are not repeated.

In findModTag the four tag bytes at ModTagOffset are assembled into tagValue by shifting tag[0] left by 24, tag[1] by 16, tag[2] by 8 and ORing in tag[3]. That is a big-endian 32-bit read written inline. The same pattern recurs elsewhere. The MOD loader has its own bigEndian16 helper. The IT, XM, MTM and MOD player code do their own little-endian ORs. The settings file has its own byte loops. The S3M records include a formats-level LittleEndian header. I want all of these to use one song/ByteOrder.h with readBe16/32, readLe16/32 and writeLe16/32, rather than promoting the local bigEndian16 or the formats-level header, since settings code outside formats needs it too.

Here the fix is just including the header and calling readBe32(tag). modTagChannels still gets the raw bytes. A test should pin down that a known tag such as "M.K." yields the same tagValue as before, with tag[0] in the high byte.